When a crossword grid picture is exported to the system clipboard, only an EMF picture is offered. Many programs cannot paste EMF and get nothing usable. The clipboard should also carry a PNG bitmap of the grid, with black squares drawn where the solution has blocks and sized in step with the grid (an 11 by 11 grid gives 332 pixels square). It should also carry RTF that embeds the EMF. The existing EMF bytes must stay identical to what DrawGridMetafile produces, so that pasting works in more applications.

Right now ExportMetafile with the clipboard as destination hands the drawn metafile to the system clipboard as EMF data only. The ClipboardPictures test covers the in-process clipboard path and checks that no file is written, but nothing checks what lands on QGuiApplication::clipboard(). Any application that does not understand image/x-emf therefore pastes nothing. The fix is to publish one QMimeData that holds several formats at once. The formats are the unchanged EMF bytes, a PNG rendering of the same grid, and RTF wrapping the EMF in an \emfblip group so word processors can embed it.

I will render the PNG from the grid geometry and not rasterise the EMF, because a Qt EMF reader is unlikely to be dependable. At 30 pixels per square plus a small border, 11 squares come to 332 pixels. Sampling at 30x−3, 30y−3 falls well inside square (x, y), so each sample is either a black block or a white cell. The Clipboard code, probably InstallClipboard, has to be able to route to the real system clipboard when it is given nullptr. I still need to check how it dispatches today.

The test builds an 11×11 grid with a block pattern that is not symmetric, so a transposed or mirrored image shows up as failures. It requires the EMF on the clipboard to match DrawGridMetafile byte for byte. It requires the PNG to decode to exactly 332×332, with dark pixels at every sample point exactly where Puzzle.Solution is BlackSquare. It also requires the RTF to contain \emfblip. Running it needs a QGuiApplication with a usable clipboard, probably an offscreen platform.